The check command should be able to lint a job's images before a merge: report blocks that carry a marker on the chosen pages, erased runs and sums. It should honour the same --marker-pages option that dump verification already accepts, with the same parsing and error message.

Right now VerifyDumpOf parses --marker-pages inline. It defaults to kMarkAll, calls ParseMarkerPages and, on a bad value, returns Usage with a message naming first, second and last and quoting the offending text through Printable. The check command now needs the same option, since giving it turns the image lint on. Copying that block into RunCheck would let the two commands drift apart in defaults or wording. So I'm moving the parsing into a shared ReadMarkerPages(args, problem), declared in image_lint.hpp, which returns an optional and fills problem on failure. This mirrors how RunCheck already uses ReadMarginOptions.

VerifyDumpOf then only includes that header, calls the helper, and passes *pages into a const markerPages. Parsing of bitflips and everything after it stays untouched. Tests should check that both verify and check reject the same bad value with the same usage text, and that leaving the option out still marks all pages.